Alerts such as a hub going offline or a zone's battery running low have nowhere to live beyond the running process, so they vanish on restart and leave no recent history. The climate database should hold alerts across reopenings, listing the active ones and a short, bounded history of ended ones. Readings should also tell real thermostats apart from time clocks and plugs.

Today the climate log's header describes readings, stored points and per-day heating, but not alerts. There is no alert type and no way to store or read alerts. The poller is getting a per-poll hook that feeds an alerts store, and that store needs to persist. The climate SQLite file already has a writer connection and versioned set-up, so it is the natural home for this rather than a separate file. I'll add an AlertRow struct that mirrors the alert table. Its zone is empty for the hub's own alerts, and ended is an optional that stays empty while the alert is active. I'll also add three methods on Log: AddAlert returns the new id, EndAlert stamps an end time and trims ended alerts to the newest keepEnded, and Alerts(recent) returns the active alerts plus the newest recent ended ones. Trimming inside EndAlert keeps the table bounded without a separate sweep.

A new table means a new schema version. A version-2 file must gain the table without having its minute rows re-folded. The build without the database needs stubs too. Reading also gains a thermostat flag, defaulting to true, so that time clocks and plugs can be told apart, probably for alert rules. A test should drop the table from a version-2 file, reopen it, and check that the version is 3 and that a minute row survives. It should then check that alerts outlive a reopen, active ones come first, ended ones are ordered newest first, only the newest two ended are kept, and the recent limit is applied.